The lesson list screen still reads the room and playback replies through the old envelope form. It keeps the controller alive with a shared self pointer for the length of the request and reads the error text from the envelope's description field. The root screen's credential request is being moved to the request's own answer, and the list screen should follow. Failures should show the view model's failure text. The room and playback records should be read from the accepted reply's data. A reply that arrives after the screen is gone should be dropped rather than keep the screen alive.

Today enterLiveRoom and openPlayback each take a strong reference with self<QXLive_LessonListViewController>() and pass a lambda to requestLessonLiveInfoWithId or requestLessonPlayBackWithId. The callbacks, roomArrived and playbackArrived, get a std::shared_ptr<QXHttpObject>. They check isValid(), show respDesc as the HUD text on failure, and pull the model out of envelope->data with objectAs. Because the closure holds the screen strongly, a slow request keeps the controller alive after the user leaves. The screen also depends on the envelope having already mapped the data into the right model type, which is why it includes QXLivePlaybackModel.h directly.

The view model is gaining requestLessonLiveInfo and requestLessonPlayBack, which take a ServerRequest::Callback. It also gains static helpers livePlayOf and playbackOf that map a reply's "data", and failureText for errors. The root controller already uses this pattern for credentials, with fnd::bindToOwner<const ServerAnswer&>(this, ...). I'll do the same here. Binding the member function to the owner means the call is dropped if the screen is gone, so I no longer need the self pointer. I could keep the old WithId entry points and only swap the capture for bindToOwner. That would still leave error text and model mapping hidden in the envelope, and the other screens are moving off it. So I'll switch both calls fully.

In the handlers, `!answer` replaces the isValid check, and the HUD shows QXLive_ViewModel::failureText(answer.error()). On success I pass answer->data() to livePlayOf or playbackOf. Both return nothing when the data is not an object. The existing null checks already cover that: `play && play->allow == 0` lets a missing room through to the rest of the flow, and the playback branch shows "播放地址不存在" when the record, its lesson or the playbakUrl is missing. roomRequestInFlight is still cleared first thing in each handler. One open question: if the owner is gone and the callback is dropped, the flag is never reset. That is harmless because the screen is gone with it. The QXLivePlaybackModel include can go, since the view model header now pulls it in.

The header declarations for roomArrived and playbackArrived need their parameter changed to const ServerAnswer&. I also need to check that ServerAnswer is visible there, probably through the view model header including core/ServerRequest.h. The old WithId methods stay for any remaining callers, now wrapped with QXHttpObject::completing.

Tests should cover four cases. A failed enter-room answer shows the failure text and clears the flag. An accepted answer with allow 0 shows the alert. A playback answer whose lesson has no valid address shows the "no address" HUD. And a reply that arrives after the controller is released does not call into it.